The locus channel scale computes the counts-to-units conversion (Calib × √2 × unit factor / Conv / ratio factor) inline, duplicating formula logic that the plugin layer also holds. If the two drift apart, locus values will disagree with other channel values. The locus scale should follow the shared plugin scale and still give 0 when a channel is unusable.

Today LocusChannelScale returns 0.0 when plugin::ChannelUsable fails. Otherwise it loads Calib and Conv with LoadF64 at their offsets and multiplies Calib by kCalcSqrt2 and by GetUnitFactor(ch.Unit, true). It then divides by Conv and by GetRatioFactor(henseiType, RatioOsc, RatioRy). That copies a formula that plugin::ChannelScaleMilli65 already carries, including the rule that unit code 65 gives 0.001 as 113 does. Any change there would miss this copy.

I will keep the ChannelUsable guard and delegate the rest to ChannelScaleMilli65. The guard stays because, going by the header comment, the shared scale would be infinite or negative for a Conv not above 0, and locus callers expect 0 to mean "no value". That should hold if ChannelUsable rejects such a Conv, which still needs checking. The Units.h include probably becomes unused here and can go, though other uses in the file still need a look. I will update the header comment to point at the shared function. A test should pin down equality with ChannelScaleMilli65 for a usable channel, unit code 65 matching 113, and 0 for Conv of 0 and for negative Conv.